When a job ends and the clip list reloads while a tile far down the video gallery has keyboard focus (it was clicked), the gallery rebuild goes wrong. The gallery should rebuild whole, with every clip's tile in place and the window intact.

Right now rebuildTiles walks m_tiles and, for each tile, hides it, unparents it and schedules it for deletion. Only after that loop does it clear the list, and the slices go the same way. Hiding the tile that holds the focus moves the focus to another widget. If the gallery is scrolled down, that can scroll it, and the scroll handlers probably walk m_tiles and m_slices. They would then reach tiles that are already hidden and unparented, or pending deletion, while the loop is still running over the same list. That is the likely source of the breakage.

Deferring the scroll or clearing focus first would be fragile, so I'll move both lists out with std::exchange before anything is hidden. The handlers then see empty lists, and the loops run over local copies. The test should scroll to a tile near the bottom, click it so it has focus, add a clip and reload. It should then wait for the old tile to be gone and clips + 1 tiles to exist, and check that every tile still has a parent.